The message about an interrupted step decides whether to add "of window …" by comparing the step's window with a hand-typed copy of the main window's name. If that name is ever changed in the data-directory catalogue, main-window buttons would be described wrongly. The message should follow the catalogue's name.

Today InterruptedStepLine builds its "who" text from the step's name and caption. It appends " of window " plus the window name whenever s.window differs from the literal "FormVolqBuild". That literal is a second spelling of the main window's name, kept apart from wherever the rest of the project names that window. If the two drift, every main-window step would be reported with an " of window" suffix naming the main window itself, and nothing would flag the mismatch. I will include common/data_dir_catalogue.h and compare against kMainWindow, which is probably the catalogue's canonical name for that window. I prefer that over keeping a local constant in this file, because a local copy is just the same duplicate under another name.

I need to check that kMainWindow's type compares cleanly with s.window, which is probably a string_view given the std::string(...) wrapping. I also need to check whether any other code still hardcodes the main window's name. A test should pin down both cases: an interrupted main-window step names only the step and its caption, and a step from another window gets " of window" followed by that window's name.